The plcsim --help text leaves out what the simulator actually sends back. It names the commands "PLCInfo", "filedir" and "filedelete NAME" but says nothing of their replies. It does not say what an unknown command or a read of a missing file gets, or what exit status a bad command line gives. It also treats a bad file name as one more piece of garbage that ends the exchange. People writing PC-side tests against plcsim need the exact reply texts and the exact handling of refused names, so the help should spell them out.

The usage text today says plcsim answers "PLCInfo", "filedir" and "filedelete NAME" and serves reads and writes. It gives no reply format for any of them. It says the process runs until SIGINT or SIGTERM with exit status 0, and nothing about a malformed command line. It then lists a file name with '/', '\', '..' or over 253 bytes alongside garbage and truncated units, as something that is logged and ends the exchange. That reading is wrong for reads and deletes: a refused name on a read should be answered as a missing file, and on a delete it should get "ERROR: bad file name". Only a write of it should end the exchange.

I am keeping this to the help text and not adding a separate document or more flags, because --help is where test writers already look. The neighbouring fault list is getting its own explanation of sites in the same spirit. Each reply gets a short parenthetical. "filedir" is sorted names ending CR LF. "filedelete" replies "OK", "ERROR: file not found", "ERROR: cannot delete" or "ERROR: bad file name", each with CR LF. Unknown commands and missing-file reads get an end marker. Exit status 2 covers a bad command line. I am also adding control characters to the refused-name rule, and "a unit that contradicts what came before" to the bad-input list. The serial drain lasts "until quiet".

The simulator code still needs checking against every sentence: the exact error strings, the 253-byte bound, the status 2 path, and whether control characters really are refused. Tests should pin down the delete reply texts, the empty reply to an unknown command, and that a refused name on read and delete does not drop the connection.